When a light or dark appearance is forced, only our own paint-time colours switch. Whatever Qt draws itself keeps the desktop's palette, so the app looks half light and half dark. The same mixing happens in system mode when the portal asks for dark over a light Qt theme. The whole app should follow the chosen scheme.

Right now `AppearanceState::apply` works out the scheme from the stored mode, or from `probe_.systemIsDark()` when the mode is `system`. It then publishes that scheme to widgets and repaints them. It never touches the application palette, so the widgets Qt styles itself keep the desktop's look. I want an `ApplicationLook` member that can either force a scheme's own Fusion palette or go back to following the desktop. I'll force when the mode is forced. I'll also force when the desktop's palette disagrees with the scheme we settled on, for example a portal that prefers dark over a light Qt theme. Otherwise I call `followDesktop`. I make this choice before the early return on an unchanged scheme, so it is settled on every apply.

Forcing the application palette creates a trap. The probe reads `QGuiApplication::palette()` as its fallback, so it would start treating our own palette as the desktop's and feed it back into the decision. The probe therefore has to read `ApplicationLook::desktopPalette()` both in its constructor and in `reevaluate`, and its doc comment needs updating to say so. Tests should pin down two things. With a forced mode, the probe must not report dark just because of the palette we imposed. And when the portal turns dark under a forced light mode, the probe reports dark, the app palette's Window colour stays at the light workbench colour, and no `colorSchemeChanged` signal fires.